The financial report by cash registers double-counts fuel receipts that fall exactly on a shift change. When one shift ends at the same moment the next begins, a receipt stamped at that moment is picked up by both shifts' fuel sections. Liters and money in the fuel rows and the running totals then come out too high. Each receipt should be counted once. A receipt at the boundary belongs to the earlier shift. Receipts strictly inside a shift should be counted exactly as they are now. The totals need to match the actual sales for the selected shift range.

Right now `AddFuelSection` prepares one query against BCheck and runs it once per shift in `shifts_`. It binds `BegTime` and `EndTime` from the shift span and filters with `b.Data BETWEEN :BegTime AND :EndTime`. Both ends of BETWEEN are inclusive. `ReadShiftCopies` fills the spans straight from the shift log's BegTime and EndTime, and an open shift gets `Now()` as its end. Where one shift's EndTime equals the next shift's BegTime, a receipt at that instant satisfies both ranges. `AddCheckSums` then adds it to the register's list, the totals lists and the fuel list twice.

The obvious local fix is to make the interval half-open, with `>=` on the begin and `<` on the end. That assigns boundary receipts to the later shift, which is the wrong owner. It would also drop a receipt stamped exactly at the last shift's end. The opposite half-open form, `>` on the begin, would lose a receipt at the very start of the first shift. What I want is for a receipt to belong to the earlier shift when it sits on a change. It should still be found when it sits on the first shift's begin.

So I'll give each shift span one more moment, the point up to which receipts already belong to the previous shift. For every shift after the first one read, that is the previous span's `End`. For the first, I'll use something safely earlier than its begin, `b - 1`, which is a day before, so the extra condition changes nothing there. The query keeps its BETWEEN and also requires `b.Data > :AfterTime`. That parameter gets bound per shift next to the other two. The query is still prepared once and only re-parameterised in the loop. Basing this on the previous shift's actual End rather than on this shift's Beg also copes with a log where the times don't line up exactly. It only ever excludes what the earlier shift already covered.

The span struct needs the new field with a comment explaining the rule. `ReadShiftCopies` needs to compute it while building `shifts_`, which depends on the log being read in shift order. The "previous" shift is whatever was read just before, so the first shift of the selected range never excludes anything. The goods query in `GoodsQuery` filters documents by `BETWEEN :BegTime AND :EndTime` too. Whether it can hit the same boundary case probably deserves a look, but I'm not changing it here. While touching this file I'll also rewrap a few signatures and calls to the wider line width used elsewhere. That is formatting only.

One edge to keep in mind is an open last shift. Its end is `Now()` and its after-moment is the previous shift's end, which is fine. Another is a shift whose previous shift ended after it began. Receipts up to that previous end stay with the earlier shift, which is consistent with the stated rule.

For tests, I want the fuel totals for a multi-shift range checked against an independent SQL sum over BCHECK joined to SMLOG. That join should use the same "after the previous shift's end, or begin minus one for the first in range" condition. The sample data should include a receipt stamped exactly at a shift change, so a double count would show up as a mismatch. Single-shift ranges should still give the same totals as before.